Each scanned file is checked against the skip list by walking the whole list, and this happens on every scan thread while it holds the pass's list lock. With a long skip list, every file costs time that grows with the list, and the other scan jobs wait for it. A file's check should not depend on how many entries come before it. Skipping behaviour and the logged "Skipping" line must stay as they are.

Today CustomPluginScanner keeps its skip list as a const std::list of juce::String, and findPluginTypesFor runs std::find over it for every file before it writes a scan request. That check happens before runUnlocked, so the list lock is still held. The cost is linear in the skip list and is paid once per file, and up to four jobs per pass contend for that lock. I will store the entries in a std::set instead, and the constructor will build it from the incoming list's begin and end. The lookup becomes count. An unordered set would need a hash for juce::String, and I would rather not depend on one, so I use an ordered set with a small comparator built on String::compare. Taking the result of compare below zero gives a strict weak ordering. That ordering is case-sensitive, like the equality test std::find uses now, so which files match stays the same.

Duplicates in the incoming list merge into one entry, which does not matter for a membership test. The constructor's parameter is still a std::list, so callers do not change. I also need the <set> include. While I am here, the class comment and the getListLock comment should speak of the file queue rather than the directory scanner, since scanFormat now steps a PluginFileQueue. A test should check that a file on the skip list returns true with no types, that a file differing only in case is not skipped, and that a file not on the list still reaches the child.